Every tessel subcommand (latency, layout, params, param and others) parses its own command line, and the error messages have drifted apart. A bad --mode reports "tessel: --mode ..." without saying which command failed. Some commands reject stray arguments with no hint about --help, and each command words its range and choice messages by hand. I want all subcommands to behave the same way. --help should print usage and exit 0. Usage errors should exit 2 with a message that starts "tessel <command>: ". Stray arguments should suggest "tessel <command> --help". Numeric ranges should print in plain numbers, such as 1536000.

Right now each run function calls the low-level CommandLine::parse with its own value options and flags, and it lists "help" itself. It prints "tessel <name>: " plus the parse error, checks has("help") to print its usage, and checks positional arguments on its own. The shared helpers are inconsistent. parseModeOption has no command name, so it prints a bare "tessel:" prefix. parseRateOption needs the command name passed in just to build its message. Latency's --lookahead and --oversampling hand-roll the same "must be a, b or c, not 'x'" pattern again.

I'll add a second parse overload that takes a spec: name, usage, value options, flags and maximum positional count. It adds "help" to the flags itself and records the command name on the line. It sets status to 0 after printing usage and to 2 on any error, then returns nullopt, so callers just return status. Messages go through line->fail(err), which I expect to write the "tessel <command>: " prefix from the stored name. Two helpers build on this. choice maps a word to its index in a list and joins the alternatives as "a, b or c", or "on or off" when there are two. number checks a closed range and returns true, leaving the value alone, when the option is absent. With that, parseRateOption drops its command parameter, and its declaration and comment must change with it. parseModeOption relies on the choice order matching the ProcessingMode values, so a comment is needed there. I chose this over passing the command name into every helper because the line already knows which command it belongs to.

Formatting needs care. Default stream precision would print 1536000 as 1.536e+06, so the range goes through an ostringstream with setprecision(12). Tests should cover several things. --help returns 0 and prints the usage. Unknown options and extra positionals return 2 with the prefixed message and the --help hint. A bad --mode now names the command. The choice list joins correctly for two and three options. The out-of-range rate message reads "from 1000 to 1536000". Layout and param pass no maximum, so I need to confirm that default allows their positionals.